The small-enterprise reduction on the annual return ignores the return's year, even though the tax standards changed its rate and income threshold over the years (for example, 15 % at or below 30,000 from 2010). Returns for each year should get that year's reduction.

The organisation schema already holds tax-standard reference data as Template tables, such as tSdsNation and tSdsPermitItem. The small-profit rates and income limit, however, have no place there. So the recalculation (RecalcSmallProfit filling SmallCopReduce) probably uses one fixed rule for every year. I could hard-code a year switch in the calculation, but the standards keep changing. A Template table with FromYear, ToYear, IncomeLimit, RateAtOrBelow and RateAbove, keyed on FromYear, lets new periods be added as data rather than code.

The calculation then has to pick the row covering the return's year. A year after the last rule takes the last rule, and a year before the first takes the first. If the table is empty, it falls back to the 5 % rate, even for 2010. The template also needs seed rows, and the lookup needs a close look at the boundary: income exactly at the limit counts as "at or below". Tests should cover 2009, 2010 at 28,000, 2011 just above 30,000, 2012 at 60,000, later and earlier years, and the empty-table case.